Quitting the app or closing a document window while an extraction or zip-writing job runs silently stops the job and throws away what it had written. The user should be asked to confirm first, with wording that fits quitting or closing, and a decline keeps the job running.

Today `close()` on the document cancels every job through `jobs_.cancelAll()` and closes at once when nothing is executing. The window's `closeEvent` calls it unconditionally whenever the document isn't closed yet. Quitting cancels jobs as well. So nothing stands between a click and a lost extraction or half-written zip. I want a query on the document that reports whether a stop is acceptable without stopping anything itself, so the caller keeps the cancelling. The window ignores the close event on a "no". Application termination walks every document and refuses to quit if any refuses, then cancels all jobs.

To know what is running, the job runner has to expose the running job's kind. Extraction and zip jobs get named kinds. Other jobs, like previews, aren't worth a question. A table keyed by kind keeps the quit and close wordings together.

Once `closing_` is set, the window closes again after the job ends. That second close must not ask again, so it returns true. Tests should cover these cases:
- No job, or a job without a kind, returns true without an alert.
- An extraction or zip job asks, and the quit and close wordings differ.
- A refusal leaves the job running.
- A document already closing answers true.